The test helper that dumps table rows reads stored text its own way. It decodes text columns as UTF-8 only and falls back to the statement's text otherwise. Tests should see each stored text exactly as every production reader now does, so that assertions about encodings check the real behaviour.

Today `rows` asks each column for its storage class. For a Text column it tries `platform::storedUtf8Text` on the raw bytes. If that yields nothing, or the column is not text, it uses `st.text(c)`, with "~" for null. That was a workaround: the statement's text reading apparently did not keep a leading U+FEFF, or did not agree with the UTF-8 interpretation. The new tests suggest the project now has one decoding that every reader shares. It keeps a leading U+FEFF as a character and falls back to Windows-1250 otherwise. They assert that `st.text` matches it. Once that holds, a special path in the helper is redundant, and worse, it could hide a divergence between the helper and the code under test.

So I drop the branch and use `st.text(c)` directly, keeping the null marker, and update the comment. Whether `storedUtf8Text` still has other users needs a check. Tests that relied on this helper, especially those with BOM-prefixed or Windows-1250 rows, should still produce identical strings.